Every gallery page builds the same small pieces by hand. Hint labels get their object name set by hand, and each page builds its own row and column layouts with a spacing of 14. The date/time pickers page keeps its own private hint helper and its own column layout. So there are several copies of the same look, and they can drift apart. The page should use the shared page building blocks the other gallery pages are moving to, so that hints and part spacing look the same everywhere.

Right now DateTimePickersPage gets its layout and log line from the shared CreatePageLayout and CreateLogLine. It still has a file-local HintLabel, though. That helper makes a QLabel, names it "GalleryHint" and turns on word wrap. The two columns are a bare QHBoxLayout with setSpacing(14). The other pages are moving to the shared CreateHint and CreatePartsLayout helpers. TextFieldsPage, CalendarPage and TablesTreesPage already call them. Keeping a private copy here means a later change to hint styling or part spacing would skip this page.

I'll delete HintLabel and build the column row with CreatePartsLayout<QHBoxLayout>(). I'm assuming it keeps the 14-pixel spacing, since the other pages swap their setSpacing(14) lines for it. That still needs a check in the shared kit. In CreateResultBox I'll make the hint with CreateHint(text, pBox) and leave out the object name. Calendar and tables pages call it that way where they used to set "GalleryHint", so the default is probably that name. I still have to confirm that in the kit. CreateHint doesn't seem to turn on word wrap, because TextFieldsPage calls setWordWrap(true) after it. So I'll set it here too. This hint is a long sentence and would stretch the box without wrapping.

The hint is built before m_pResultText is added to the layout, but it's still added after it, so the order of range text, result text, hint and stretch stays the same. A check should confirm three things: the hint keeps its object name so stylesheets still match, it wraps, and the column spacing is unchanged.